The processing run cannot read dispersion-class data today: AKTerm series (old, new, with rain), AUSTAL time series, Monin-Obukhov files and AKS statistics files. It also does a weak station look-up. It passes a SAMSON header position straight to the window and nothing else, and it keeps no record of the station's name, state or lookup number. I want these formats read with their own counting: the chosen dispersion class, rain days, and a precipitation block choice for statistics files. I also want a Google Earth position built from the file headers and the station list, where each coordinate is the first one found since the list was cleared.

At present ReadDataFileImpl sets the run options on the reader and stores the station ID in fData. It calls fMessages.SetLatLong with the reader's coordinates only when the layout is rlSamson and the format code is SAMSON, then runs the reader and reports StationLookup with the raw station string. RecordHandler has no case for the dispersion layouts, so rlAKTOld, rlAKTNew, rlAKTRain, rlAustalZ, rlMoninObukhov and rlMetStat fall through to the logic_error. Nothing on the run remembers what the look-up found or which position has already gone to the export.

The dispersion work is large enough to go in its own source file, which I'll call the dispersion part. Its private members are declared here: DispersionRecordHandler for each layout, BeforeDispersionRead and AfterDispersionRead hooks around Execute, DispersionFileAdded, and CountRainDay with EndRainDay. Rain days need state that survives across records, so the run holds fDayRain and the current year, month and day. A day is counted once the date changes, and only if its summed rain reaches 0.3 mm, with a small tolerance because tenths summed in binary can fall just short. EndRainDay also has to run after the last record of a file, or the final day is lost. The hooks are the natural place for that. The statistics file needs PrecipitationChoices (its block labels plus a final "Total") and SelectedPrecipitation, where -1 or the last index means Total. It also needs AKSDateRange for the window, and fDispersionWarning so that a note is shown once when the file is added.

For the position, I won't keep calling SetLatLong on every read. TExportLocation keeps each coordinate separately and uses -1E20 as "not known". Offer takes a given coordinate only while that coordinate is still unknown, and it reports whether it took anything. That gives the rule "first one since the list was cleared". OfferPosition tells the window only when something was taken. A Modified flag records that a file was removed after the position was taken. The AERMET surface format now feeds a position as well. A 0,0 position means the reader found none, so it is skipped rather than offered. I still need to check where Location is reset when the file list is cleared and where Modified is set.

LookupStationOf fills TRunStation with the reader's ID and the ID the station list knows, plus name and state. It tries the trimmed StationID and then AlternateStationID, and it treats the "99999" WBAN of stations outside the US as no ID. The look-up can probably supply coordinates too, which go through OfferPosition, so header values win over list values. StationLookup is still called, but only after Station is filled. The comments on StationLookup and SetLatLong should say that, and should say that longitudes are positive east and unknown coordinates arrive as -1E20.

Edge cases I need to watch. One coordinate may be known while the other is not. A second file of a different station must not move the position. Speeds of 500 or more are skipped. Hour 24 maps to 0. Monin-Obukhov directions above 360 are dropped.

Tests should cover several things. A SAMSON header position wins over the station list. A station found only through the user list gives its name, state and position. SetLatLong is called once per offer that takes a coordinate, and never again for later files. AKTerm-with-rain series count a day with exactly 0.3 mm as a rain day. The AKS precipitation choices end in "Total".